Tests that drive the program under test through this harness can only stop it with a plain terminate request, and they cannot learn afterwards how it ended. We need tests that send other signals (for example an interrupt or a hangup) and then check whether the program shut down cleanly and with which exit code, so that signal handling gets real coverage.

Right now stopProgram calls m_process->terminate(), waits up to 10000 ms for it to finish, falls back to kill(), calls collect(), and then resets m_process. Because the QProcess is destroyed right there, its exit status and exit code are gone before a test can ask for them. And terminate() can only ever send SIGTERM. I'll add a general signalProgram(int) that sends whatever signal it is given with ::kill on the processId(), and turn stopProgram into a thin wrapper that passes SIGTERM, so existing callers behave the same. I'll only send the signal when the process is still Running, because a finished process may have a pid that now belongs to something else. The wait and the kill fallback stay as they are.

Before m_process is reset, I copy exitStatus() and exitCode() into members and expose them through getters. The ::kill call needs signal.h. The defaults are NormalExit and 0, so they are well-defined when no process ever ran. One wrinkle: if the kill fallback fires, the recorded status is CrashExit, which is what we want. A test should send SIGINT to a running program and check for NormalExit with the expected code. It should also check that signalling a program that already quit returns false.